Campaign sending goes one message at a time and waits out every SMTP reply before the next command, so each message of n recipients costs 4 + n round trips. Where the server offers pipelining, the next message should travel while the previous one is acknowledged. The per-recipient record must stay exact: a crash must lose nobody and send at most one message twice.

Right now `sendCurrent` builds and stamps the message and calls `smtp->send`. On a lost connection it returns Cancelled if the stop flag is set; otherwise it reconnects once and sends again, returning the last result. The session turns pipelining off because vmime stops reading replies at the first refusal and leaves stray replies for the next message. With the session now tracking replies itself, outcomes come back as tagged reports that may arrive a message late: the final dot's reply is read while the next envelope is answered. So I split building (`buildMessage`, whose error text is that recipient's failure) from delivery. I keep an ordered `m_inFlight` list of recNo, address and tagged mail, and record rows strictly in order as Sent or Failed reports match the head, so RecNo never passes an unacknowledged message.

On a lost connection `deliver` reconnects once and resends every message still in flight. `m_reconnected` is reset by each acknowledged message, so a fresh drop after progress gets its own retry. `lostFor` clears the list, logs, writes the error file and interrupts. A Cancelled report drops what was not acknowledged. A new `SettleRecipients` override lets the worker drain the list before a pause or close. Tests should check that posted messages report in order, against a server with PIPELINING and against one without it.